The UTF-8 helpers (decoding, encoding, validity checks) are pure text utilities, yet they sit in the platform layer beside registry and Wine code. Tools and tests that only need text handling should get them from a plain base layer, not from platform code.

Right now this file decodes each command-line argument into a u32string by calling platform::NextUtf8 in a loop. If the decoder gives back no value, it throws the Failure that says an argument holds bytes that are not valid UTF-8. The decoding logic has nothing to do with the platform. It is byte arithmetic: it rejects overlong forms, surrogates and anything above 0x10FFFF. So the Utf8 header and its functions go to a base library under the base namespace. LittleEndian and CodePage1252 move there too. Registry.h stays in platform, and the Wine bridge moves out on its own.

For this file, that means the include path changes, and so does the qualifier on the one NextUtf8 call. Behaviour should not change: same loop, same error text. The other regtool sources and the import-diff test need the same edits. The test also called NextUtf8 without a qualifier, which only worked by lookup, so it should now name base:: explicitly. I keep no forwarding header in platform. A leftover alias would hide callers that were missed. With it gone, those callers fail to compile, and then I can find them by build errors. The existing tests on invalid-UTF-8 arguments should still pass with the same message. The build itself is the main check that every caller moved.